The controller's header pulls in the full definitions of the device hub, line event gate, login session, notice panel and tone router. It does this only because it holds several of them by value and defines small accessors inline. As a result, every file that includes the controller header recompiles whenever any of those helper headers changes, and every client inherits their include chains. The wanted outcome is a controller header that needs only forward declarations for these helpers. Behaviour must stay exactly the same, and build coupling across the center code should drop.

Right now TCenterController holds lineGate_, notices_ and toneRouter_ as direct members. Inline bodies such as ShowNotice, HideNotice, History, Voicemail, Contacts, DataCalls and DataQuestionsPending dereference notices_ and session_ inside the class definition. Each of those forces a complete type in the header. The constructor also keeps a deviceEvents_ member only to hand it to TDeviceHub. So the header includes DeviceHub.h, LineEventGate.h, LoginSession.h, Notices.h and ToneRouter.h, and anything including CenterController.h pays for all five.

I will turn lineGate_, notices_ and toneRouter_ into unique_ptr members. The constructor builds them with make_unique, and toneRouter_ still receives WithSlash(settings_.programFolder). The inline accessors move out of line into the constructor's translation unit. Notices() and ToneRouter() can stay inline because they only dereference the pointer into a reference. The DeviceEvents block becomes a local that is moved into TDeviceHub, so the deviceEvents_ member goes away. That probably means TDeviceHub must take its events by value or by rvalue reference now, and its signature needs checking. Having each implementation file include the helper headers itself is simpler than a single pimpl struct. It keeps call sites nearly unchanged: dots become arrows. The destructor has to be defined where the types are complete, so I will confirm it stays out of line in the constructor file.

In this file the work is mechanical. I add direct includes for the helpers, plus PhoneEventTables.h and SoundCheck.h, which now resolve without the center/ prefix. Then I switch lineGate_.Forward, notices_.ShowHeld, notices_.ShowAfterHeld, the Shown/Kind checks in OnIdle and toneRouter_.Stop to pointer access. Other implementation files that touch these members need the same includes. The shared-services file also needs the same arrow changes for PlayTone and KeyTone.

The pointers are created in the member initializer list, so they are never null during the object's lifetime. TCallPanel receives *notices_, and that reference stays valid because the heap object outlives the panel. I still need to check destruction order: the callPanel_ member must be destroyed before notices_. Tests should pin down that behaviour is unchanged. Showing and hiding a notice, the idle handler hiding progress and call-info notices, logout stopping tones, and the voicemail count notice should all behave as before.